The record and byte pools each allocate a full-size chunk on the first allocation, even for a tiny map. The byte pool starts with a one-megabyte chunk, and the record pool starts with kChunk records. Small inputs therefore cost far more memory than they need, which matters when many small maps are processed, for example under a fuzzer. The pools should start small and grow to their current full chunk sizes as they fill. Allocation and rollback must behave exactly as they do today.

Today RecordPool starts with used set to kChunk, so the first allocate sees a full chunk and allocates a whole kChunk-record array. rollback only restores the chunk count and used, which is enough because every chunk has the same size. BytePool sets capacity to kChunk, or to the request if that is larger, so its first chunk is always at least 1 << 20 bytes. I want chunk sizes to depend on the chunk's index instead.

For RecordPool I compute the capacity of chunk i as 256 shifted left by i, capped at kChunk. Indices of 16 and up go straight to kChunk so the shift never gets large. The min also covers a kChunk smaller than 256. Because chunks now differ in size, the pool has to track the last chunk's capacity, and allocate compares used against that. The old "used equals kChunk" sentinel becomes "used equals capacity", with both starting at zero, and clear resets both. rollback must recompute capacity from the restored chunk count, or zero if no chunks remain. Without that, the next allocate would write past the end of a smaller chunk or open a new chunk too early.

For BytePool I start at 4096 bytes and double per chunk. I clamp the shift at 8, since 4096 shifted by 8 already equals kChunk. An oversized request still gets a chunk of its own size. BytePool's rollback probably needs the same check on its capacity handling. The reader's input block follows the same pattern and grows from 1 << 16 bytes. A test should roll back across chunks of different sizes and check that allocations continue correctly. The pipeline differential tests and fuzz targets should show that output is unchanged.